The PT envelope trace report can list the same point twice in a row in its table, which makes the output look padded and confuses anyone reading the traced boundary. Each traced point should appear exactly once, and the boundary test should catch any regression.

The trace test walks each case in traceCases(), checks every point inside the window against the textbook boundary at its temperature, and confirms that the dew branch starts at windowLow. It never looks at the printed table from t.report(), so a row repeated back to back passes unnoticed. This probably happens where the dew and bubble branches meet or at a window edge, where the same state gets emitted twice. The fix belongs in the tracer, but I also want the test to pin it down.

The test already has t in hand, so I'd rather compare its report than rebuild the table from e.pressures. A shared helper, repeatedTableRows in support/DeckRun.h, should return any row identical to the one before it. Comparing its result to an empty vector prints the offending rows when it fails, which a boolean would not. The helper may need writing or extending, and the comment above the test should say that no row repeats.